If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting, the process dies on the default action. Until start-up is done, no handler is in place. No close request runs, nothing is saved, and the log may be left half written. Termination signals should be caught from the very first moment the program's own code runs. One that arrives early should be held and acted on once. If nothing has been touched yet, the program should simply exit. Later in start-up, it should end through the normal close request.

Today, `Install()` does all the work at once. It creates a non-blocking close-on-exec pipe and publishes its write end in `g_writeFd` for `onShutdownSignal`. It then sets the handler for each entry of `CaughtSignals()` and saves the old actions in `previous_`. The caller only constructs and installs `ShutdownSignals` after `FormCreate()` has run. That leaves a window, from process start until then, in which a termination signal takes its default action. A SIGTERM sent while the program starts kills it outright.

To close that window, catching has to start before anything else, even before library initialisers, through a `.preinit_array` entry in main. Code that runs there cannot rely on C++ static initialisation or the heap. So I add a static `CatchEarly()` that uses only async-signal-safe calls and fixed storage. The signals live in a plain array `kCaught`, and the saved actions go in `g_earlyPrevious`. The read end is parked in `g_earlyReadFd`. `CaughtSignals()` is then built from that same array, so the two lists cannot drift apart.

The handler already writes the signal number as a byte into the pipe, so signals caught early simply wait there. The first `Install()` takes them over. If `g_earlyReadFd` is set, it adopts that read end, copies `g_earlyPrevious` into `previous_`, and clears the early slot. It then creates the notifier as before, which reports the waiting byte once the event loop runs. Because `previous_` receives the pre-early handlers, `Uninstall()` still restores what was there before the program touched anything. Without early catching, `Install()` keeps its old path, including refusing when another instance owns `g_writeFd`.

Start-up code also needs to ask whether a signal has already come, without an event loop. So the handler records the first signal in a `sig_atomic_t` `g_firstSignal`, and `ArrivedSignal()` returns it. `CatchEarly()` resets it when it sets up the pipe, and so does the fresh path of `Install()`. Separately, `StopListening()` deletes only the notifier and leaves the handlers in place. Later signals are then still caught but read by nobody, and end nothing. This allows tearing down Qt objects, such as the application object, while a stray signal still cannot kill the process.

There are several edge cases. `CatchEarly()` may run twice, from the pre-init hook and again in `RunProgram`. If `g_writeFd >= 0` it returns true and changes nothing, which also covers an instance that is already installed. If a `sigaction` call fails partway through, I restore the signals already changed, clear `g_writeFd` before closing the write end, close both fds and reset `g_earlyReadFd`. Several signals may arrive early. The existing once-per-installation rule drops all but the first, and `ArrivedSignal()` reports the first.

Elsewhere, `RunProgram` calls `CatchEarly()` and constructs `ShutdownSignals` before `QApplication`, then installs right after it. It returns 0 if a signal has already arrived. It also needs a path for a signal that comes during `FormCreate()`: that should end the open boxes and loops and defer the close request until start-up finishes. The header gets documentation for all of this.

A test should raise SIGTERM then SIGHUP after `CatchEarly()`, with no instance existing, and check that the process survives and `ArrivedSignal()` is SIGTERM. After `Install()`, exactly one `shutdownRequested(SIGTERM)` should be emitted. After `StopListening()`, a raised SIGINT should neither kill the process nor emit anything.